Converting a batch of many small STL files with sync on is far slower than it should be. Every RAW file that replaces an existing one is forced to disk on its own before it takes its target's name, and for a small file that wait costs much more than the conversion itself. I want a batch of several files to keep the same guarantee (no old file is replaced until the new data are on disk, and a write-back error still fails that file and keeps the old one) without paying a full disk sync for every file.

Today TReplacingFile::Close does everything for one file in a fixed order. When sync is set it calls fdatasync, or the test's syncFile, on the file's descriptor. It gives an unnamed file a temporary name in a slot, closes it, and renames it onto the target in TakeItsPlace. Finally it unlinks the temporary name if the slot still holds one. Each conversion in RunBatch therefore ends in its own fdatasync. With many small files the batch spends most of its time waiting on the disk, one file after another, even though the jobs run in parallel.

I want a group of finished files that can be placed together. In a group, Close checks the writing and the closing and gives the file its hidden temporary name, as it does now, but it skips the per-file sync and the rename. It then hands the folder, the temporary slot, the target, a creation number and the caller's key to the group. PlaceWaiting later does one syncfs per disk and renames each file. I considered moving each fdatasync onto a background thread, but that is still one sync per file. A plain sync() reports no errors, so it cannot keep the promise. syncfs can keep it, but only if a write-back error is reported through the descriptor it is called on. So in CreateReplacingFile I open the folder read-only before any data are written. On each disk I sync through the descriptor of the file created first, which the creation counter identifies. An error that occurs after that file was opened should then be reported to it, so it covers every file waiting on that disk. If that folder descriptor cannot be opened, the file simply takes the old path and is synced on its own.

The rename and the slot cleanup move into two helpers, RenameOnto and DropTemporary. Close and the group then share one rename, which still checks TPlacing, and one cleanup, which still unlinks a name that was never placed. A sync error counts for every file on its disk, and none of those files is renamed, so each old file stays. The disk is found with fstat on the folder descriptor. If fstat fails the disk is taken as 0, which is crude but only merges syncs. Discarded files never enter the group. If the group is destroyed while files still wait, their temporary names are removed and nothing is replaced, and both descriptors are closed. While a file waits, its temporary name remains in a slot, so the signal handler can still remove it.

The header needs TPlacingGroup with Add, Waiting and PlaceWaiting, all under a mutex, and TReplaceOptions gains group and groupKey. The syncFile comment has to say that in a group the default is syncfs. RunJob takes the group and a key and passes them to CreateReplacingFile. In RunBatch only the printing thread places files. Before printing file i, if that file still waits, it calls PlaceWaiting, which also places whatever other files have finished. A nonzero error then turns that file's outcome into a failure, reported as a Close error. Grouping applies only with sync and more than one file, so single runs behave as before.

Tests should substitute a syncFile that fails. With two files on one disk in a group, both should report that errno, both old files should stay, and no temporary name should remain. A successful PlaceWaiting should return every key with 0 and leave the targets replaced. Waiting should be true after Close and false afterwards. Destroying a group that still holds files should leave the targets untouched. A file created without a group should still be synced and renamed inside Close.